A toolbar that carries a menu bar in the Office style does not yet show that it handles right-to-left menus. When the menu is set to right-to-left, the menu a button drops should hang from the right edge of that button and extend to the left. It should take the menu's mode. Left should lead on to the next button's menu, or into a submenu that opens on the left. Right should lead back, or out of the submenu. Users of right-to-left languages expect this mirror image, and nothing yet checks it on screen.

The menu window now knows about bidi mode. TMenuWindow::IsRightToLeft follows its menu, and PopupAt mirrors the requested alignment, so a paLeft request extends to the left of the point. The left/right key mapping is being mirrored for right-to-left menus too. The toolbar menu bar borrows a menu window for each button's drop-down, though. I want on-screen tests showing that this borrowed path inherits the mode, and that the Office decoration doesn't throw the geometry off. The existing OxToolBarMenuBarAsUserOnScreen fixture already covers clicking a button, Alt+F, and walking with the arrows in left-to-right. It has a File menu with Open and Save, and an Edit menu with Copy and a "Paste as" submenu containing Text.

I'll derive a fixture from it that sets the menu's BiDiMode to bdRightToLeft. Setting it on the menu rather than the form keeps the test about the menu having its own mode. The fixture also moves the form right, to a left of 400. A right-to-left drop-down and its left-opening submenu need room on the screen's left. Without that room, PopupAt would flip them to open rightward and the tests would check the fallback, not the normal case.

The first test clicks the first button and waits for Open to show. It then reads the active menu window on the GUI thread. The window should report IsRightToLeft, which confirms the borrowed window picks up the menu's mode. Its right edge should sit within a couple of pixels of the button's right edge in screen coordinates. I have to subtract OxPopupStrip there, because the Office menu hides a strip on its right. Its left edge should lie left of the button's left, and its top should be just under the button's bottom. I use tolerances of 2 because borders make exact equality fragile.

The second test drives the keys. Alt+F drops File. Left moves on to Edit's items, which is the mirrored next-button rule. Down then Left on "Paste as" opens the submenu, and that window should report OpensLeft. Right inside the submenu only closes it and leaves Copy showing. Right on a first-level item goes back to File. Mixing a submenu into the sequence catches the case where mirroring is applied twice or not at all between the bar's navigation and the window's own handling.

Both tests end with LeaveMenus and then check the captions of file, and the second test checks those of edit too. A borrowed menu has to hand its items back, and the left-to-right tests already guard that invariant. Other parts of the work belong with the menu window itself: the painting of right-aligned captions, the arrow on the left, and the bar's own fill. They probably have their own tests and need no repeat here.